The library has no way to send a notification by mail. Front ends want to send one plain-text message to one recipient through an ordinary SMTP server when something needs attention. The server may be given as a host name or a dotted IPv4 address, with an optional ":port". This should be a single blocking call that cannot hang forever on a silent server. Failures should come back as a small set of results that a front end can turn into a readable "Mail Error" line. The feature must work on every platform the library builds for.

The platform layer offers sleeping, seconds since 1970 in UTC, and the console, but nothing for reaching a server over the network. To hold an SMTP conversation, the mail code needs a TCP stream it can connect, write to and read from, plus a way to turn the server text into an address. It also needs two things a mail must carry: a local date with its offset from UTC for the Date header, and this machine's name for HELO. None of this exists today. ZRPF_TimeSeconds gives only UTC seconds, not a broken-down local time with an offset.

I could write sockets straight into the mail code behind platform conditionals. I would rather keep the rule that system calls live behind the ZRPF_ interface. That means small primitives: parse a dotted address, resolve a name, connect, send all bytes, receive what has arrived, query the local address, close, plus the local time and network host name queries. Addresses are plain IPv4 values in host byte order, so 192.168.1.2 is 0xC0A80102 and no sockaddr types leak out. Errors use the Windows Sockets codes, which fits the Windows error vocabulary the other ZR_WIN_ constants probably already follow. Each non-Windows implementation then has to map its own errors onto them.

The time-out belongs to the socket. It is set once at connect and applies to every later send and receive, and to the connect itself where the platform allows. A value of 0 means waiting without limit. This lets the mail code promise its 30 seconds per unanswered step without managing timers. A receive that gets nothing in time must report ZR_WIN_WSAETIMEDOUT. A peer that closes the stream gives success with zero bytes. A send either delivers every byte or returns the error that stopped it.

Several edge cases matter. ZRPF_ParseIPv4 accepts only four decimal parts and rejects everything else, names included, so the caller can fall through to ZRPF_ResolveHost. A name with no IPv4 address yields ZR_WIN_WSAHOST_NOT_FOUND. ZRPF_GetLocalTime may fail, so the caller probably falls back to UTC with a zero offset. The offset is in minutes, east positive. ZRPF_GetNetworkHostName prefers the canonical name, falls back to the plain host name, and always NUL-terminates, cutting to size - 1. If it returns 0, the local address of the connected socket is probably the fallback for HELO.

Beyond this header, every platform implementation needs these functions, and the public side needs ZR_SendMail, ZR_MailErrorText and their result codes, with the two functions registered in the public entry table. Tests should pin down several points. ZRPF_ParseIPv4 must handle parts over 255, too few or too many parts, trailing text and names, and must return the stated byte order. A loopback stream should cover partial receives, zero on peer close and the time-out code. The host name needs checks for truncation and termination. The sign of the UTC offset needs a check too.